Typing a value into the note parameter ("rateNote") often goes wrong. Pasting back the text the parameter itself shows, such as "A1  110 Hz", gives note 0 instead of A1. A frequency like "110 Hz" is not understood, and garbage such as "off" or "-5x" becomes a real note rather than being refused. Typed text should read back what the parameter shows, accept frequencies as their nearest note, and leave the value alone when the text names no note.

Today `noteFromText` returns a plain int. It first tries a note name of notes 24..96, such as "A1" or "d3", in any case and with blanks around it. Anything else falls back to the integer at the start of the text, read the way atol reads it, and it is 0 when there is none. That fallback is the root of every complaint. The full shown text "A1  110 Hz" is not a bare name, so it reads as 0. "off" and "" also become 0, "-5x" becomes -5, and a huge digit string saturates to the int maximum. The caller cannot tell "no note" from note 0, so the function has to return `std::optional<int>`, with nothing meaning the text names no note. The parser also moves out of the text-writing header into a reader header, next to a percent reader that the decay knob's gate text can share; its "gate 40 %" parsing is probably just as ad hoc today. The text header then only gains a `noteName` helper, so that writing and reading agree on names.

The accepted forms are: a bare name; a name followed by the shown frequency; a frequency in Hz or kHz, rounded to the nearest note; and a plain signed integer, which the parameter still clamps. Trailing junk like "A1x" or "-5x" is refused, and so are "0 Hz" and names outside the named range such as "C7" or "B-1". A very long number should stay a number, capped at a large value (1000000 in the test) instead of wrapping. The test needs to pin each of these forms, including "C3  261.626 Hz" giving 60 and "0.44 kHz" giving 69. The call sites that used the int result still need a look, and they should probably keep the current value when nothing comes back.